Hash tables keyed by these strings call GetHash on every lookup, and each call runs the hash over the whole text again. Property and member names are looked up constantly in movies, so this rehashing adds up. The hash of a string's text should be computed at most once per block and reused by every copy that shares it. It must never go stale: any edit, in the object or on the heap, shared or unique, must give the hash of the new text. Clearing a string must give the empty text's hash, the seed.

Today GetHash simply calls HashFunction over ToCStr() and GetSize(), so nothing is remembered. Text lives in one of three places: the shared empty block, a heap block reached through pData, or the in-object Local block laid out like a heap block. Copies of long texts share a heap block until one of them writes, and writers go through copy-on-write in PrepareWrite, Remove and SetLocal.

I want the cache to belong to the block, not to the GString object. Then copies that share a block also share the hash. A field in the object would make each copy hash again. I also don't want to move anything inside DataDesc, since Data's offset and the header that tests inspect through GetData should stay as they are. So I put a word just before every block and reach it by stepping back from the pointer. Heap blocks get a BlockHead that wraps the hash word and the DataDesc. LocalDesc gains a leading Hash field, and LocalData now points at Local.Size so that the same step back lands on Local.Hash. A zero word means "not known". If a real hash happens to be 0, it just gets recomputed each time, which is harmless.

The shared empty block becomes EmptyHead, and its word is set once to HashSeed, the hash of empty text, so a cleared string reports HashSeed. GetHash only stores when it reads 0. If HashSeed is non-zero, which I should confirm, no thread ever writes the empty head's word. That matters because Release already skips counting it to avoid cache-line contention. Every comparison against &EmptyBlock becomes EmptyData(). The block's real start is now the hash word, so Release frees &HashWord(this), and AllocData and the Realloc in PrepareWrite add offsetof(BlockHead, Desc) to their sizes. AllocData builds the head with hash 0, so any fresh block, including copy-on-write copies, starts unknown.

The invariant is that whatever writes the text clears the word first. In PrepareWrite that covers the local path, the path that turns the empty block into a local one (which also zeroes Local.Hash), and the unique-heap path after a possible realloc. Remove clears it before its memmove, once the block is unique. SetLocal clears it both when it reuses its own heap block and when it fills Local. Shared blocks never need clearing, because writers to them always get a new block first. I still need to check that AppendChar, Insert, Resize and operator+= all reach the text through PrepareWrite or one of these paths. The move constructor and CopyLocal also need a look so they carry or reset Local.Hash consistently. The stores are relaxed atomics. Racing readers of one shared block compute the same value, so a race only costs a duplicate computation. GetHashNoCase stays uncached; one word can only hold one hash.

Adding the word to LocalDesc changes the object's layout, and LocalCapacity goes from 11 to 15, probably to keep the object's total size in line after the new word. The short-text test hard-codes a 10-byte name and a 12-byte overflow, so it should derive its text from GString::LocalCapacity instead.

A new test should hash after every kind of edit: +=, AppendChar, Insert, Remove, Resize, assignment from a literal and from a shared copy. It should do this for both a short and a long starting text, and check that the untouched sharer keeps its own correct hash. Each result must equal HashFunction of the current text, and Clear must give HashSeed.